When a scalar chart is printed to PDF, the page carries only the chart with its title and axes. The legend of the filters shown and the evaluation's lines, such as the plateau start and slope, are missing. A printout should keep them, because the results are what a student hands in.

Today printChartAsked takes only the parent widget and the chart, so the printed page can show nothing more than what the chart draws itself. The test reads the PDF's text back and finds only the title "Radiation counts vs. Detector HV" and the axis label "Radiation count [CPS]". The scalar window already keeps the filter legend and the evaluation text in the panel. The simplest route is to let the caller pass those notes into printChartAsked as pairs of text, and to have the page lay them out under the chart. Having the printer dig them out of the window is the other way, but it would tie it to the widget.

I will give printChartAsked a third argument, a list of pairs. The window's print action then has to build that list from its legend and its evaluation lines, and that code needs a look. The test should pin down that every note, both halves of each pair, ends up as text in the PDF. One pair holds a non-ASCII "±", so it should also check that the encoding survives.